Built type libraries and their type information objects are hand-written COM objects. They never appear in the platform's live-object count, so a leaked library goes unnoticed by the checks that rely on that count. Built libraries should become ordinary kit objects that are counted like everything else. A type handed out must still keep its whole library alive, and it must keep an identity separate from the library's. Libraries the platform itself holds until the process ends should not show up as live objects. These are the standard library, registered loaded libraries, and libraries made for duals. Counting them would make the count useless.

Today `type_library` derives straight from `ITypeLib` and keeps its own atomic `refs_count_`. Its `QueryInterface` answers only `IID_IUnknown` and `IID_ITypeLib`, and `Release` deletes at zero. `type_info_impl` derives from `ITypeInfo`, answers `IUnknown`/`ITypeInfo` with itself, and forwards `AddRef`/`Release` to `lib_`, so a type shares its library's count and never forms a cycle. Because neither uses the kit's `implements` machinery, `live_objects()` never sees them.

I'll make `type_library` derive from `implements<type_library, ITypeLib>` and `type_info_impl` from `implements_inner<type_info_impl, ITypeInfo>`, handing the library in as the outer `ITypeLib*`. That keeps the shared count and the separate identity, and it drops the duplicated QI and refcount code. The constructor of `type_info_impl` moves out of line, since it needs the `static_cast` to `ITypeLib*`.

The harder part is the platform's own caches. `standard_type_library`, `add_locked` in the loaded-library table, and `standalone_library` each hold a library for the rest of the process. If those counted, every test would start with a nonzero baseline, and the number would shift with whatever happened to load first. I'll add a `keep_for_process` step that takes a library out of the count once. An atomic `exchange` on a flag makes repeat calls harmless, which matters because `add_locked` can see the same library again. The free function uses `dynamic_cast` to act only on our own `type_library`, since libraries from other makers are never counted. The catch is the destructor: the kit still decrements once when the object dies, so a kept library has to call `object_born` in its destructor to balance that. I'll also keep a library out of the count after the table revokes it. Tracking re-entry would be fiddly, and a library that was once the process's is not a leak worth reporting. I'll keep `~type_library` marked override and still clear the `defaults_` variants.

The test takes the standard library before reading the baseline, because building a library imports it. It then checks these cases:
- a built library adds exactly one to the count;
- a type's `IUnknown` differs from the library's;
- a held type keeps the library alive, and `GetContainingTypeLib` returns a whole library that yields the same type;
- the count returns to the baseline once everything is released;
- a library registered with `register_loaded_type_library` stays out of the count through revoke and final release.